Every shader effect compiles both of its stages the moment it is built. The overlay effect is rebuilt in GameApp::RecreateShaders, but most screens never draw through it, so start-up pays for the shader compiler with nothing in return. I want an effect to be able to put off compiling until it is first drawn with. Once it is drawn, the output and error reporting must match an effect compiled straight away. Existing callers must keep compiling at once unless they ask otherwise.

Today the ShaderEffect constructor checks each text for a " PS(" or " VS(" entry point and builds the PixelShader and VertexShader right there. It then registers with the renderer under a RendererLock and calls Create(). Create() links the program and sets up the stages on the device. It returns early when the effect is already created or when there is no device, and after a device loss the next Apply builds the objects again. I plan to add an enum, Compile { Now, OnFirstUse }, as a defaulted argument to both the constructor and LoadShaderEffect, so existing callers are unchanged. The effect keeps both texts and a mCompiled flag, and the compiling code moves into CompileStages(). That method returns at once when the flag is set, and it clears the texts once it has run, since they are no longer needed.

I'll call CompileStages() at the top of Create(), after the device guard, because that is the path the first Apply already takes, including after a device loss. Registration must still happen in the constructor in both modes so the renderer can delete effects that are still alive. A deferred effect skips Create() until it is used. Until then GetPixelShader() and GetVertexShader() return null, which the header comment should say. The test should draw each fixture once through an effect that compiles at once and once through a deferred one, and check that the pixels match. It should also check that the deferred effect has no stages and prints nothing before use, and that it has stages afterwards. For the broken fixture, the "Error: " report should appear only when the effect is first used.